The progress pages can't yet be tested for a cancel that races the work's own ending. An operator may answer Yes to "stop?" after the work has already finished, and the finished result must survive. The scripted test prompts need to let a test end the work while that question is still open, before the answer comes.

TScriptedPrompts::Ask records the prompt in Shown and then returns the next scripted answer. It does this straight away, so nothing can happen between the box appearing and the operator replying. The race I want to pin down happens exactly in that gap. The user clicks btnStop, the question is up, and meanwhile the work thread finishes. The test has to open the item's gate and wait for it to finish while the question is still open. To allow that, I give the fake a std::function hook that runs inside Ask before the answer is taken.

I make the hook fire only once and clear it with std::exchange before calling it. That way a second question, or a nested call, does not run it again, and a test sets it for just one prompt. It runs after Shown records the prompt, so the prompt is still logged. If no answers are scripted, it still runs before the unexpected-question failure. The progress test should check that answering Yes after the work ended still leaves Succeeded, that UserCancelled stays false, that Finished is 1, that the success text shows, and that Next is enabled.